When the serial link cannot open its port, nobody can tell why. A missing path, a port held by another program, and a line that refuses 9600 8N1 all look the same: the link just stays down. The class also exposes its line settings, descriptor and reply buffers as public fields that tests and callers poke at directly. The wanted outcome is a readable reason for the last failed open. There should be read-only access to the port name and descriptor. Exchanges should go through one shared request/reply path, so every program treats the line the same way.

Today TSerialCom has public members: `dcb`, a plain `int portHandle`, `portName`, and its own `kReadGap` and `WriteLimit`. Tests read `portHandle` and `replyBuffer` directly. `OpenTransport` and `ReopenAfterHangUp` each do their own open and configure, and nothing records why an open failed. The serial line helpers now provide `OpenCounterLine`, which fills an error string such as "refuses 9600 8N1 raw settings". They also provide `ExchangeOnLine`, which flushes input, writes within `WriteLimit`, reads until `kReplyGap`, and reports `hungUp`. So the class can drop `dcb`, its own timing constants and `ReopenAfterHangUp`, and delegate both jobs to those helpers.

I move `portName` and `portHandle` into the private section. Because tests and other threads read `portHandle` while the polling thread may close or reopen it, it becomes `std::atomic<int>`, exposed through `PortHandle()`. The open error is a string written from the link thread and read from the caller's thread, so it sits behind a mutex, and `OpenError()` returns a copy. That means including `<mutex>` as well as `<atomic>`; probably it comes in through the base header today, but I should add it explicitly. A successful open must clear the error. The tests should pin down that a second opener of a held port reports "in use by another program" while the first reports an empty string. The existing tests must move to the accessors and to the `CommandReply` returned by `SendCommand`.